The seeded dice that games are played with are defined privately inside one source file. Other code that plays seeded games, such as games with the new sampling advisor player, cannot roll the same dice without copying them. They should be shared, so a given seed always gives the same rolls everywhere.

Today another source file defines `SeededDice` as its own `RandomSource`. It is built on a `std::mt19937_64` seeded by the caller. It draws a face from 1 to 6 uniformly and returns `(face - 1) / 6 + 1/12`, which is the middle of that face's sixth of [0, 1). Because the value sits in the middle, whatever turns the float back into a face probably reads it without rounding doubts at the edges. Every value stays between 1/12 and 11/12. I want this exact mapping available to any code that plays seeded games. Copying the class again would let the copies drift apart, so I am moving it instead.

The header that already declares `PlayedGame`, `sheetAfter` and `DecisionClock` is the natural place for it. It needs `<random>` and `random_source.h`. Since `next()` is defined inside the class, it is implicitly inline, so including the header in several translation units is fine. The old definition has to go, or the two would clash once that file includes this header. Whether that file's includes still provide everything it uses needs a look. A test should pin down two things: one seed gives a repeatable sequence, and every value falls in the middle of one of the six sixths.